The TINYFS refusal case in the ConvertCommandTest target-refusal test builds and inspects a TINYFS image, but the tiny-image engine is never started first. That check is probably unreliable or failing. The engine should be up for exactly that part of the test and shut down cleanly afterwards.

In TargetRefusals, the last scenario writes a TINYFS.IMG into the target folder with TinyVolumeBuilder and then asks CModelDataFile(dst) whether it sees a volume via m_isVolume. Both steps probably depend on the tiny-image engine, whose lifecycle is TinyStartup and TinyShutdown, and the test never calls either. So whether the image is detected depends on leftover global state, and the refusal check is unreliable. I need to include storage/TinyImage.h and bring the engine up before the image is built.

I'll use a small local RAII struct declared right before the TINYFS block. That covers only this scenario, and shutdown still runs if an ASSERT_TRUE returns early. Starting the engine in the fixture's SetUp would also work, but it would affect every ConvertCommandTest case, and only this one needs it. The test should keep asserting that the image is written, that m_isVolume is true, and that the conversion is refused with nothing written.